The window program quarrow2excel ignores its command line today. Running it with --help or --version from a terminal, or on a machine with no display, does not print anything useful. It tries to claim the desktop and open a window, which fails without a display or a Qt platform. A user or a packaging script should be able to ask it for its usage and version and get a plain answer on standard output, in the user's language, with exit code 0. This should work with no display and no desktop, and should not create anything in the home folder.

The test harness's Process class starts the window binary with an argv of only its own path. It redirects stderr alone to a log file, so whatever the program writes to stdout is lost. That matches the program's current behaviour: main calls UseUserLanguage and claims the desktop without looking at argc or argv, then builds the application from them. The program side now gets an answer step right after UseUserLanguage and before ClaimDesktop. It handles --help, -h and --version, prints to standard output, and returns an exit code. Putting it before the desktop claim is what lets it run headless and avoid the single-instance logic. The test therefore has to be able to pass arguments and capture stdout.

I extend the constructor with an args vector that defaults to empty, so the existing tests keep their current calls. I prepend QUARROW_WINDOW_PATH as argv[0] and build a vector of char* from each argument's data(). To see stdout, I dup2 descriptor 2 onto 1 after the open, so output and errors share one log. I considered a second log file, but one file is enough because the test only reads the head of it.

The new test runs with a minimal environment: HOME pointed at a temporary root, PATH, LANGUAGE=de and LANG=C.UTF-8, and no DISPLAY or Qt platform variables. For each of --version and --help it waits up to 10s. It requires a normal exit with status 0 and requires the log to start with the expected text. For --version that is "quarrow2excel " and for --help it is the German "Aufruf: quarrow2excel". The German check confirms that the language is chosen before the answer is given. Using rfind with position 0 pins that the text comes first, with no warnings printed ahead of it. Finally the test asserts that no Documents folder appeared under the fake home, so answering does not touch user folders. The root is removed at the end.

One edge case is that both runs write to the same out.log. That works because the file is opened with O_TRUNC each time. The separate check that the help text fits 79 columns in every carried language is covered elsewhere, next to the string tables.